The colour-mode menu helpers, which map a mode to its menu command and check the current mode's item, sit in the viewer's top-level startup file. Code that only needs the mode menu has to include the whole window/startup header to reach them. They should live in their own small, focused place.

Today colourModeCommand and markColourMode are defined in the file that also holds startViewer and releaseServices, and they are declared in a header next to finishViewer and runViewer. colourModeCommand sends modes below kModeChunky8 to kCommandBinary plus the mode, and later modes to kCommandFirstMachine plus the offset from kModeChunky8. markColourMode walks every mode up to kModeTableSize and sets the kMainMenu check on the one whose command equals id. Because of where they live, a settings-style file includes main_window.h only to use them.

I am moving both into a dedicated mode_menu unit, with the bodies unchanged, and dropping their declarations from the startup header. Every user then includes mode_menu.h: this file, one other source, two viewer tests, and the file that swaps its main_window.h include. Any other caller still needs a check. Tests should confirm the command mapping on both sides of kModeChunky8 and that exactly one item stays checked.